An assist mode is being added to the game, and its helper needs to draw the board's usual pile frame around any place on the board, in a colour it picks. Today the frame can only be drawn for a pile, and only in the fixed highlight colours.

Right now DrawPileFrame looks up the pile's Place through PlaceOf and returns early when the pile has none. Otherwise it draws the frame in HighlightColor(kind). When PainterRatio is not 1 it fills the frame rect with FillPileFrame. At ratio 1 it strokes the five FramePoints with StrokeTwoPixelPolyline. The drawing is tied to both the pile lookup and the HighlightKind colour mapping. The assist helper works with places and colours of its own, so it cannot use this.

I'll split the drawing out into DrawPlaceFrame(canvas, Place, QColor) and keep DrawPileFrame as a thin wrapper: look up the place, and if there is one, pass it on with HighlightColor(kind). I could add more HighlightKind values instead, but that would mix assist colours into the game's own highlight set. Place is taken by value, so the header now needs PileLayout.h. Tests should confirm that pile frames come out the same at ratio 1 and at other ratios, that a pile without a place still draws nothing, and that the frame drawn at a place uses exactly the colour passed in.